Two window-drawing tests in the device drawing suite each repeat about twenty lines of the same setup. Each one creates a frame and a canvas, binds a paint handler, pumps events until the first paint, blits the client area into a bitmap, then unbinds and destroys the frame. The only real difference is the drawing call. That copy makes each test hard to read, and the careful teardown has to be repeated correctly every time a new window test is added. I want the window capture done in one place, with each test stating only what it draws and what it expects.

Right now, WindowShowsTheComposedPixels and LayerStackInAWindowEqualsTheComposition follow the same steps. Each creates a wxFrame at the origin and a child wxWindow of the target size, and sets wxBG_STYLE_PAINT. It binds a lambda that opens a wxPaintDC, draws and sets a painted flag. It shows the frame, calls ASSERT_TRUE on PumpUntil(painted), then PumpFor(100) and Update. It blits a wxClientDC into a 24-bit wxBitmap. Last, it unbinds the handler, calls Destroy and pumps 20 ms. The first test carries a comment explaining why the unbind matters. The second test has the same teardown without the comment. Everything around the drawing call is identical apart from the sizes and the frame title.

I'll pull this into a file-local helper, CaptureWindowPaint(width, height, paint). It takes a std::function<void(wxDC&)>, so each test passes a lambda that does only its DrawImage or DrawLayerStack call on the DC it is given. The helper returns the captured wxBitmap, and the test then hands it to ExpectBitmapEquals as before. That needs the functional header. I prefer a callback over a fixture class or a macro. The setup has no state the tests need afterwards, and a function returning the shot keeps every test a plain two-step sequence: capture, then compare.

The subtle part is the teardown, and that is exactly why I want it in one place. frame->Destroy() does not delete at once; the frame is deleted at idle time. A paint that arrives in that gap would call the handler, and the handler captures locals by reference. Inside the helper those locals are painted, canvas and the caller's paint functor. The functor in turn captures the test's image or stack. So the helper must still Unbind onPaint before Destroy, and the comment explaining this should move with it. The blit is scoped so that the client and memory DCs are released before unbinding and destroying.

A gtest ASSERT_* macro cannot be used in a function that returns a value, so the wait for the first paint becomes EXPECT_TRUE. If the paint never arrives, the failure is still recorded, and the helper goes on to blit whatever the window shows. It still unbinds and destroys the frame, which is arguably better than leaving a shown frame behind as the early return did. The pixel comparison will then fail as well, which is noisy but harmless.

I'll size the frame from the canvas as width + 100 by height + 90. For the 200×150 case that gives 300×240, matching today's frame. For the 136×96 stack test it gives a smaller frame than the current fixed 300×240, but it still fully contains the canvas at the origin. The stack test's frame title changes from "stack" to "drawing", which nothing should depend on. The canvas size, the 24-bit capture format and the pump timings stay as they are.

No production code changes here, and both tests keep their names and expectations. What they must still pin down is that DrawImage into a live window's paint DC yields the pixels from Expected. In the same way, DrawLayerStack must yield ExpectedStack over the full target rectangle. Other window-based tests elsewhere in the file probably repeat the same setup too, and I should check whether they can use the helper as well.